When the equation settings file can't be read or saved, the user gets no useful explanation. The failure loses the OS error, and the message can't say which data is affected. Report these failures meaningfully, naming "Your equation settings", and save through the file that is already open.

Today UpdateSettingsFile hands UseDataFile only the file name and a callback. Load throws a bare CFileException when GetStatus fails, so the errno from the failed call is dropped before anyone can report it. The store branch passes only the name to StoreDataFile and ignores the CFile it was given. So the notice code has neither a reason nor a human label to show, and the save probably reopens the file by name instead of using the handle that UseDataFile already holds.

I'll add a kSubject string, "Your equation settings", and pass it to UseDataFile so the shared data-file handling can word its message. I'll pass the open file to StoreDataFile, and throw CFileException(errno), which needs <cerrno>. The file layer gets the same errno treatment, and these helper signatures change along with it. Other callers of UseDataFile and StoreDataFile still need a look. The empty-file case must still keep the defaults. Tests should check that a read-only folder produces a message naming the subject, and that loading an empty file leaves the settings untouched.